Two problems in the font registry. First, some old font files store their OS/2 weight class as 1 to 9, meaning hundreds, not as 100 to 900. We take that value literally, so these fonts get absurdly light weights and weight matching picks the wrong face. Second, fontconfig's process-wide state is never released, which clutters leak-checker reports. We want correct weights for such files and a clean leak report.

Right now AddEntry copies os2->usWeightClass straight into entry.weight whenever the OS/2 table exists, its version isn't 0xFFFF, and the weight is above zero. Otherwise it falls back to kBoldWeight or kRegularWeight based on FT_STYLE_FLAG_BOLD. A legacy file that writes 7 for bold ends up with weight 7, far below any real weight. I'll treat any value under 10 as hundreds and multiply it by 100, so 1 through 9 become 100 through 900. The existing greater-than-zero check still sends 0 to the style-flag fallback. Values of 10 and up pass through unchanged. A test should feed weight classes of 7, 700 and 0 and confirm they give 700, 700 and the fallback.

For fontconfig, the configuration is loaded lazily on first use and kept for the life of the process, so the leak checker reports it as ours. I'll register FcFini with std::atexit through a function-local static, which makes the registration happen exactly once. I'll call it from CreateSystemFace, the entry point that reaches fontconfig here, so FcFini is only registered once fontconfig actually gets used. If anything else touches fontconfig, it probably needs the same call; I still need to check for that.